When several results are compared on the chart, it should be easy to tell each curve apart and to see which one is the result itself. The result currently shown should keep the blue it has when drawn alone, and each compared result should get a distinct colour of its own, in the order they were added, up to the number of results the chart compares. No test yet holds this palette in place.

NaplnGraf fills a Graf from an ObsahGrafu holding the main vysledek and a list of srovnani, each a name and a result. I want a test that fixes which colour each series gets. If the palette is not pinned, two compared results could end up looking alike, or the main result could lose its usual blue once comparisons are added, and nothing would catch it. Checking only that the colours differ would be weaker; I would rather fix the exact sequence so that a change of palette has to be made on purpose.

The test fills the comparisons up to kNejvicVysledku, the most the chart compares, so every slot in the palette is exercised. I expect the series to come out as blue (0,0,255) for the shown result, then red, green (0,128,0), orange (230,120,0), magenta (200,0,200) and teal (0,150,160), which is six series in all. Reading them back needs pocetRad and barvaRady on Graf. I still need to check that both exist and report series in drawing order, and that kNejvicVysledku really yields five comparisons. Using English for the labels keeps the test independent of the language.